The IP layer's link status, its echo (ping) step and its multicast bookkeeping have no tests that pin their behaviour. Today nothing checks when the interface speed is re-read, which speed and duplex codes are reported, or what the counters return while the link is down. Nothing checks the exact bytes of an echo request, which replies are accepted, or when an echo times out. Nothing checks what happens on a join beyond the recorded limit. I want tests for all three that run without real hardware or wall-clock waits, so regressions show up at once.

The existing NetIp tests reach the driver direct commands only with zero flags or through a real namespace. None of them control what the interface reports or how much time passes. As I understand the IP instance, it probably does three things here. It follows IFF_RUNNING for nx_ip_link_up. It reads speed and duplex through SIOCETHTOOL when the link comes up, once more after ten seconds, and then not again until the next up. It answers the counters only while the link is up. These rules depend on flags, ethtool answers and ticks, and a real loopback device lets me set none of them.

So I go through the plat_net hook table, which already carries ioctl, device name, bind address, connect and sendto. A scripted table holds the flags, speed and duplex in one struct. It counts speed reads and records every sent datagram. A guard object resets that struct and clears plat_net when the test ends. I could have driven a veth pair in the own namespace, but ethtool speed on virtual links can't be set freely, and I would still need a way to count reads. For time I use the fake clock. I start it half a second into a second so the time base never reads 0, which could otherwise look like an unset timer.

The speed test has to read its boundaries exactly. With 100,000 ticks elapsed, ten seconds is not yet more than ten seconds, so no read happens; at 100,001 the second read happens and nx_link_speed_timer drops to 0. After that, 300,000 more ticks bring no read while the link stays up. A down-then-up transition reads again. The codes I check are 2 for 1000 Mbit/s, 1 for 100 and 0 for 10 or any other speed, with nx_ip_speed carrying 0x100 plus the code. Duplex maps to 1 for full and 0 for half. With the address cleared, every command answers 0 and nothing is read, and the last link flag stays as it was.

For the echo I replace the raw socket with a nonblocking datagram socket bound on loopback and put it in nx_ip_ping_fd. I inject 28-byte replies through it. The request must be exactly 28 bytes. I work out the IPv4 header checksum by hand rather than with the code's own routine, so a shared bug can't hide. The ICMP checksum follows from type 8 and the identifier, which I read back from the sent bytes. The request's packet must go back to the pool.

Each call is meant to do one step. It ignores our own looped-back request and a reply carrying another identifier, and takes our reply whole. The echo stays outstanding until its time-out: 100 ms are 1,000 ticks, still pending at 999 and NX_NO_RESPONSE at 1,000, after which the next call sends again. A new target drops the outstanding echo and sends at once. Without a socket the call fails with 67 and sends nothing.

For multicast I use the own namespace and a bound UDP socket, and join eight groups. All eight must succeed on the socket, but only seven are recorded in nx_ip_mcast. The eighth must still be leavable once, and then fail with 67 as no longer a member. A leave keeps the recorded list. The test needs headers for ethtool and sockios; no other file should need to change for these checks.